When the setup wizard is started with a database folder on the command line, a folder name whose bytes are not valid UTF-8 (for example a name written in CP932) does not reach the wizard unchanged. The wizard then works on a different path. The folder given on the command line should be used exactly as the file system spells it.

Today main copies QApplication::arguments() into a vector of std::string. It skips the first entry and turns each QString back into bytes with QFile::encodeName, then passes the vector to ParseWizardCommandLine. That is a round trip from bytes to QString and back to bytes. When the locale decodes the argument as UTF-8 and the bytes are not valid UTF-8, decoding is lossy, so encodeName cannot give back the original name. Because the folder is a file name, the wizard would rebuild the database in some other folder. With a folder on the command line, nothing asks the user first. Qt removes its own options from argc and argv during QApplication construction, so argv already holds only the program's name and our words. I can read them directly and never go through QString.

I'll add a ParseWizardCommandLine overload that takes argc and a const char* const* argv. It skips argv[0], collects the remaining words as-is and forwards them to the existing vector version, so the parsing rules stay in one place. main then calls that overload and no longer needs QFile, QStringList, string or vector. A test should pass a CP932 folder byte string and check that folderOverride comes back byte-for-byte with the tolerance still read. It should also check that argc of 1 gives an empty folder.